Local variables and function parameters in the command-line render job are spelled in PascalCase, the same way as types, functions and struct members. Options, Doc, Image, Canvas and App read like type names, and it takes a second look to tell a local from a type or member. The project is settling on lower camelCase for locals and parameters, and neighbouring files such as the UI tests and benchmarks are moving to it too. This file should follow the same convention so the codebase reads consistently. Behaviour, output and error messages must not change at all.

The file has three pieces that matter here. QuietQtMessages is the message handler that passes only critical and fatal Qt messages on to stderr. EnsureGuiApplication creates a QGuiApplication when none exists, with the offscreen platform as the default. RunRenderJob checks the requested size against MaxSide, opens the document through OpenForJob, makes an RGB32 QImage, paints into it through a TQtRasterSurface and a TSymbolCanvas, and saves a PNG. All of them name their parameters and locals in PascalCase: Type, Message, Argc, Name, Argv, Options, Doc, TempDirs, Error, App, Image, Surface, Canvas. That is also how the code spells types (TSymbolFile, TTempDirs) and struct fields (Options.Width, Options.OutPng), so a local and a type look alike.

The fix is to rename every parameter and local to lower camelCase. Options becomes options, TempDirs becomes tempDirs, and so on. The static argc, name and argv in EnsureGuiApplication get renamed as well, since they are function-local even though they are static.

I am not touching anything that belongs to a type or to another file. RenderOptions members (Width, Height, File, WhiteBackground, GroupMode, OutPng) keep their names, and so do TSymbolCanvas fields like fCanvasColors and fSymbolGroupDrawMode, and Data().GroupDrawMode. Renaming those would reach into shared headers and other call sites, which is a separate job. The file-scope constant MaxSide and the function names stay as they are too.

The risks are small but real. After the rename, lowercase argc, argv and name are easy to mix up with main's parameters. Inside this anonymous-namespace function they are distinct statics, and QGuiApplication keeps a reference to that argc for the life of the application. They must stay static, with the same storage and the same values. A lowercase local can also shadow something at namespace scope, for example a local called error or image next to some other function name. I will check that each new name resolves to the local and that nothing else is hidden. The inner block that scopes surface and canvas must stay as it is, because the painter has to finish before image.save runs.

The other parts of this sweep do the same to nearby code: RunTool and the screenshot helpers in the UI tests, the form test fixture, and the benchmark's Drawing and TView. Struct members such as TView::Image and Canvas keep their capitals there as well, which is the same line I am drawing. Structured bindings are a borderline case. One fixture keeps [Stored, Content], so I will stay consistent with whatever the rest of the sweep settles on.

Nothing about behaviour should move, so the existing render-job tests are the check. The size bounds still reject widths or heights of zero or less and anything over MaxSide, with exit code 2. A file that fails to open still gives exit code 1 with the "korvane-viewer: " prefix. A failed allocation or a failed PNG write still gives 1. A good run still returns 0 and writes a PNG whose pixels match the previous output. If those tests build cleanly and pass unchanged, the rename is complete.